Several report-writer test files each define their own identical helper that builds the expected bytes of a report, with every line ending in CR LF. Keep one shared definition so the tests cannot drift apart on line endings, and so new report tests can reuse it.

This test file defines a local Lines helper in its anonymous namespace. It takes an initializer_list of strings and returns them concatenated, each followed by "\r\n". At least two other report test files carry the same function, one with a comment saying it gives the bytes of a report. Three copies mean a change to how expected report bytes are written has to be made three times, and a missed copy would quietly test the wrong thing.

I will move the helper into a test support header next to temp_dir.h, include it here, and delete the local copy. The call sites keep using Lines, so the assertions stay the same. The shared version has to produce exactly the same bytes as the old one, CR LF after every line including the last. I still need to check that the header is added to the test support build target, and that no remaining file declares its own Lines that would clash with the shared one. The existing tests then confirm the behaviour is unchanged.